Adding a tournament is refused or accepted based on the file's modification date. A tournament copied after New Year is wrongly refused, and last year's tournament with a fresh file date gets through. The tournament's own date line should decide whether it belongs to the current rating year.

Today the "not current rating year" refusal hangs on the year of the file's timestamp. The old test case shows this: it only set the file's date to 2025. A timestamp says when the file was written or copied, not when the tournament was played. So the check fails both ways. I want the year taken from the quoted date at the top of the tournament file (for example "20251206"). I'll keep the refusal message "File Date is not current rating year" so the operator still sees the same text. I won't combine both dates, because the file date adds nothing reliable.

The tests should pin both directions. A file whose date line is in 2025 but whose timestamp is 2026 must be refused and left unregistered. A proper tournament with its companion files, probably dated this year, and a 2027 timestamp must give "File validated and added" and be registered. I still need to check how a missing or malformed date line is handled. It should probably be refused rather than fall back to the timestamp.